The benchmark's "open" measurement only generates synthetic text: "open N" opens N MB of generated text, and there is no way to time and weigh a real document. I want "open FILE" to read that file and report the same figures for it: first screen, load time, stalls and memory per document against the file's size. I also want a way to end the run right after those figures while the document is still open, so a heap profiler reports what the document holds as not freed. Today the run always deletes the document and builds the bare reference afterwards, so the profiler sees the document's memory as freed.

Today the open measurement sits inline at the end of main, inside a bare block. It picks the size from argv[2] as an integer, clamped to at least 1, and uses 10 when there is none. It reuses mb10 for 10 MB and otherwise generates text. Then it warms fonts with a throwaway Formatted, trims the heap and records RSS. It starts an asynchronous load with a 1 ms ticker that tracks the longest gap, waits for loaded, and lets it settle for a second. It prints timings and memory, before and after malloc_trim, plus how many blocks hold a text layout. Last, it deletes the document and measures a bare QTextDocument with the same plain text as a reference.

Main is already long, and I am about to add two branches: reading a file, and an early exit. So I move the whole section into its own function in the anonymous namespace, openRows(argc, argv, openOnly, kb100, mb10). It returns the exit code, and main just returns its result. That lets the "cannot read" path return 1 cleanly instead of adding nesting inside main. The body stays the same apart from the two new branches, so the figures can still be compared with earlier runs.

To tell a file from a number I check whether QByteArray(argv[2]).toInt() is 0, and only in open-only mode with an argument. A file whose name parses as a non-zero integer would be read as a size. "0" would be taken as a path. I accept both; a real document path is hardly ever a bare number. The file is read whole and decoded as UTF-8 into fileText. I test fileText.isNull() rather than isEmpty(). An empty file gives a null string from fromUtf8, so it counts as "no argument" and not as a file. For a file, openMb is the size in characters rounded to the nearest MB, by adding half a MB and shifting right 20. It is only a label in the output. The ratios divide by the UTF-8 byte size of openText, which is computed as before, so non-ASCII text is still weighed against what is on disk. A small file rounds to 0 MB in the label. That is cosmetic.

For the profiler I add INKWRIGHT_BENCH_EXIT_OPEN. It is checked after the memory and layout lines are printed and before toPlainText and delete. If it is set I flush stdout and call ::_exit(0), so no destructors or atexit handlers run. That is the point: the Formatted document, its layout and its bridge stay allocated, and a heap profiler lists them as still held at exit. exit() would run static destructors and could tear down Qt state mid-report. The flush is needed because _exit skips stdio cleanup, and printf output to a pipe would otherwise be lost. That needs unistd.h, which is POSIX only. The file already uses malloc_trim and malloc.h, so it is glibc-bound anyway.

This fits with the settle and no-keys environment variables elsewhere in the benchmark. Both exist so a profiler sees a settled document rather than one being torn down. The RowEdges and SlotPool changes in the layout and presentation code are the memory work this is meant to measure. The per-block holdings are what the profiler should point at.

To check it, I would run "open" with no argument, with a number and with a file. The first two should print the same lines as before, and the file should show its rounded size. A path that cannot be opened should print "cannot read" and exit with 1. With INKWRIGHT_BENCH_EXIT_OPEN=1 the output should stop after the text-layout line, with no reference line, and exit 0. Under a heap profiler, the document's allocations should show as not freed.